In a keyed combo box (the kind that pairs each shown name with a key), a chosen name too long for the box is not shown by its beginning, at least in a right-to-left window. A Latin name such as a publisher's needs to read from its start and end in an ellipsis, in either window direction. A name that fits should still show whole. Otherwise users cannot tell which entry they picked.

When a keyed combo's chosen name is wider than the box, the label probably gets clipped or elided against the widget's layout direction, not the text's own direction. In a right-to-left window the label is aligned and cut from the other side, so a Latin name like "Casbah Editions" loses its start, or the ellipsis lands before it. The fix I want follows the name: keep its first characters and put the ellipsis at its logical end. That holds whatever the box's direction. Flipping the elide mode on the widget's direction would fix left-to-right text in an RTL box but break Arabic names in the same box. So the text's own reading order should decide. A name that fits must still be drawn untouched, with no ellipsis added.

To pin this down I need a way to read back exactly what the combo displays, not its current item text. I will add that to the combo if it is not there already. The test builds a combo, adds an empty entry keyed -1 and "Casbah Editions" keyed 7, sizes it, selects key 7 and reads the displayed text. At width 90 in both directions the text must start with "Cas" and end with U+2026. At width 400, right to left, it must equal the whole name. The test file needs the lists header.